The rule for when a math piece needs brackets, such as under an exponent, as a numerator or radicand, or beside a slash, is written out separately in three places: plain-text output, LaTeX export and on-screen layout. The copies can drift apart. There should be one shared rule so all three outputs agree.

Right now this file has its own anonymous-namespace `atomic`, and `bracketed` uses it to wrap a piece's plain text in parentheses. The rule treats Text containing a blank or one of +, −, -, / or · as non-atomic. A Row is atomic only if every item is. A Fraction is never atomic, and everything else counts as atomic. The LaTeX code and the `MathBox` layout code each have a word-for-word copy, except that the layout copy loops over `const char*` instead of `std::string_view`. Nothing keeps the three in sync. A change to one, say adding another operator, would silently leave the others behind.

I'll move the function into the math module as `doc::isAtomic`, declare it in math.h with a comment explaining what it decides, and pull in `<string_view>` in the math source file. Then I'll delete all three local copies and point every caller at it. Making it a free function keeps the `Math` class interface unchanged. Behaviour should stay identical. A test should pin down a few cases: bare "x" is atomic, "x − 3" and "a·b" are not, a Row containing a non-atomic Text is not, and a Fraction is not.